On the serial line, a reply that trickles in a byte at a time wakes the link once per byte, while the network transports already wake it only at points where it can decide something. The serial link should do the same: wake to learn a refusal's length and at the reply's end, not for every byte. A refusal must still end the wait at once, and a short reply must not be lost when the wait times out.

The serial transport probably keeps the base `awaiting()`, which does nothing, so every byte the port delivers becomes a readyRead and a chunk for the link. I plan to make `awaiting()` set the line's VMIN to the number of bytes the link awaits, clamped to 0..255, with VTIME 0. Then a poll on the descriptor reports the line readable only once that many bytes are there. I cache the value in `m_minChars` so that repeated calls do not touch termios, and I reset it on open. The catch is that bytes below the mark stay in the kernel, where `drain()` cannot see them. A short reply, or a refusal shorter than the mark, would then be invisible when the response timer fires. So the transport also reports `heldBack()` through FIONREAD when the mark is above 1. On time-out the link drains. If something is held back, it lowers the mark to 0 and restarts the timer for a short `kCollectMs` window, once per wait (`m_collecting`), before ending the wait.

The network test's private ChunkCounter moves to shared test support so this serial test can reuse it. The new test runs with the controller set to trickle its reply, once as a whole reply and once as exception 02. It checks the result, that the call takes under 900 ms, that the link sees at most 3 awaited chunks, and, for the refusal, the text "exception 02, illegal data address".